The CRC-32 helper sits among the compression codecs, but it is general support code and should live with the shared support utilities. Separately, the deflater is being detached from the host interface, so callers should no longer have to create and pass a host just to compress.

This test file pulls Crc32.h in from engine/codecs. Now that the header belongs under engine/support, that include must follow it, and the other codec tests that include it need the same edit. The helper Deflated builds a TSilentHost only so it can hand it to the deflater alongside the read and write lambdas and the member name "member". The deflater's signature is losing that host parameter, so the local variable goes away and the call ends with the write lambda and the name.

I am keeping the rest of the helper unchanged. It still fills out through the write callback and reads back header.CompressionMethod, so tests can still check that incompressible data is stored rather than deflated. I have to look at the other call sites of the deflater to confirm none still pass a host. The existing round-trip and method checks should pass unchanged, which pins down that removing the host doesn't alter the deflater's output or the method it picks.